Several document lists (invoices, dispatch notes, cash, bank, cheques, promissory notes, current-account movements) open on their newest rows, and the check that blocks a new document while another is in progress looks at a company's latest records. On large databases these reads sort a company's rows every time, so they are slow. Reading a company's newest records should be fast, without a sort.

The kIndexes table lists index definitions by name, table and column list. Most entries look like company-plus-field lookups, such as IX_SENETLER_TARIHI on SIRKETKODU,TARIHI. The list covers some KAYITNO or KAYIT_NO key indexes, but nothing gives "this company's rows, highest KAYITNO first". So a query that filters on SIRKETKODU and orders by KAYITNO descending probably has to collect and sort every row the company has. That is costly for the lists that open on their last rows and for the busy guard on new documents. I want a composite index on SIRKETKODU,KAYITNO built descending for each affected table: FATURA, IRSALIYE, KASA, BANKA, CEKLER, SENETLER and CARI_HAREKET. The engine can then walk the company's rows newest first and stop early.

Adding a descending flag as a fourth IndexDef field fits the table better than making a separate mechanism. The existing entries simply leave it at its default. I still need to check that IndexDef has that field, defaulting to false, and that the code creating indexes turns it into DESC on the key columns. I also need to confirm that index creation skips indexes that already exist, so current databases pick up the new ones safely. A test should check that these indexes exist after setup and that the newest-rows query for one company uses the index without a sort step.